One entry in the table of bad frame-list cases in the FrameListWindowTest test, the one for a Windows-style name like C:\frames\old1.bmp, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in meaning.

In AListThatCannotBeTakenLeavesTheOpenInput, the cases vector pairs each list text with the error message expected after loading it. The entry for a name from another system holds both the text "C:\\frames\\old1.bmp\r\n" and the long expected message, "Missing file: non existing file :" joined to (dir / "C:\\frames\\old1.bmp").string(), on one line. That makes it much longer than its neighbours, probably past the column limit the formatter enforces.

I only wrap that initializer. The input string stays on the first line, and the message expression moves to a continuation line aligned under the input string, one column past the opening brace, as a formatter would place it. I do not shorten the path or pull the message out into a local variable, because the literal keeps the case easy to read next to its comment about relative names. The strings and the loop that writes bad.kfl stay the same, so the test still checks exactly the same message.